With VUP_FRAME_STATS set, the stats file is written only at the first present and at process exit. If a measurement stops the program by killing it, the final write may never happen, and the file still shows the first frame. The file should follow the presented-frame count about once a second, so the program can be stopped at any moment and the count up to the last second read.

Today FrameStatsPresented reads the variable on the first present, writes the file at once and arranges a final write at exit. Every later present only bumps frameStats.presented and frameStats.lastNs. The exit write probably does not run when a measurement ends the program abruptly. I will give FrameStatsRecord a writtenNs field that FrameStatsWrite sets from WallClockNs each time it runs while counting. FrameStatsPresented will then call FrameStatsWrite whenever now minus writtenNs reaches a one-second constant, kRewriteIntervalNs. I am not writing on every frame because that means opening and rewriting the file at frame rate. A wall-clock throttle keeps the cost bounded however fast the program presents. Because FrameStatsWrite stamps the time itself, the first-present write and any explicit call while counting also reset the interval. The header comment for FrameStatsPresented needs to describe the rewrite.

The test sets the variable and presents twice, then checks the file still reads 1, which proves it is not rewritten every frame. Next it sleeps a little over a second and presents again. The file should then read 3, with last_present_unix_ns at least 1000000000 after first_present_unix_ns. The test needs chrono and thread for the sleep.